A new test of creating the host scene needs to pick props from the sample library the way a user does, with a double-click. Today that helper lives only in one fixture, so other user-path tests cannot reuse it. It should be available to every user-path test.

Right now chooseProp is a protected non-static member of this one test fixture. It opens the category folder, finds the named entry, double-clicks it, and asserts that the status line starts with "loaded prop: ". The new scene-creation test derives from the shared UserPath fixture and paints pines and a cabin on the terrain, so it needs the same step. I could copy the helper into that test, but two copies would drift apart. Instead I am moving it into the shared base fixture as a protected static, next to the other static helpers such as wheel.

The helper body stays the same. It uses only openFolder, entry, clickEntry and statusLine. Those probably need to be static or otherwise reachable from a static in the base for this to compile, so that still needs a check. Once it is moved, this file loses its own copy and calls the inherited one. Its existing tests should pass unchanged. The new test itself confirms the helper works from another fixture.